Building a tape from indexed text reserves, up front, room for as many entries as the text has bytes, plus two. That costs about 17 bytes per input byte, even when the tape is only ever read in column form. Real documents hold far fewer entries, roughly one per 8 to 80 bytes, so large inputs waste a great deal of memory and page-faulting. The indexed build should start from a modest estimate and take more room only when a dense text needs it. Running out of memory part-way must be reported as out of memory, not as a refused document.

Today `tape_build_indexed` calls `tape_take_block(tape, len, packed)`, which sizes the block for `len + 2` entries. The walk gets a writer built once from the record's arrays, either `{tape->packed}` or `{tape->types, tape->starts, tape->lens}`, and writes through it freely. That is sound because every entry consumes at least one byte from the root on, so the walk can never pass capacity. It is also why the walk has no capacity check. The cost is that the block is sized for the worst case, and column builds carry the packed array they never use.

With a block that starts at `tape_first_capacity` and grows, the walk has to check for room. Checking on every `put` would cost the hot path. A better place is the refill inside `next()`. Each offset in a chunk starts at most one entry, and at most one more can be pending: a string whose opening quote ended the previous chunk. So before taking a chunk of `filled` offsets I require `n + filled + 1 <= room.capacity`, and otherwise call `room.grow(n, n + filled + 1, p)`. Passing `p` lets grow project the density seen so far. For that the lambda has to see `n`, so `n` is declared before `next`. Growth moves the arrays, so the writer can no longer be fixed at the call. The walk takes a `tape_room&` instead, builds its writer with `writer::of(*room.tape)`, and rebuilds it after every successful grow. Both writers need that static `of`.

When grow fails, `next()` returns false, the same as running out of offsets. The walk then stops as if the input ended, which probably leads to a refusal somewhere along its early-return paths. The final "something after the root" test also has to check `room.failed`. Otherwise a failure at that last refill could look like a clean end, and the walk would go on to accept the document over an incomplete read. In `tape_build_indexed` I turn a `tape_refused` that comes with `room.failed` into `tape_no_memory`. Grow keeps the old block on failure, so `tape_finish` still has a valid block to free.

`tape_take_block` now takes a form. Packed builds ask for `both`, because columns may be derived later. Column builds ask for `columns` alone, which drops the packed array from the strict tape. The reuse path for earlier packed blocks treats `text_len` as capacity and still goes through the room, so growth covers it too. Other callers of the old `tape_allocate` signature need updating. The root-scalar path only needs two entries, and other call sites still need a look.

Tests should use a text denser than one entry per four bytes, such as a long array of one-digit numbers or empty strings. That forces one or more growths in packed, packed-with-facts and column builds, and the resulting tapes should match entry for entry what a full-size block gives. One test should put a string's opening quote at the very end of a chunk, to exercise the `+1`. One should exercise reuse of a smaller earlier packed block. An allocator failure during growth must come back as no-memory, with the record left empty rather than holding a partial tape.